The "Ayarlar ..." menu command and the "Ayar" button on the main window should both open the one settings dialog modally. Today this path is not checked against the real window. Users reach settings from either entry point, so both must behave the same.

The main form has two routes to the settings dialog: the BtnAyar tool button and the Ayarlar1 action. The existing Form1Settings tests already drive swatches on the real window and check what lands in the INI file. Nothing yet confirms that these two entry points open the settings dialog at all, or that both open the same one. If either is wired to the wrong slot, or is not wired, that would go unnoticed. Before writing the test I still need to confirm that both entry points route through the same modal show. I also need to confirm that AttachSettingsDialog ties the Ayar dialog to the form so the script hook sees it.

The test starts the form with an empty argument and attaches the dialog. It scripts Dialogs to record each DialogName and answer mrCancel, so nothing modal blocks. It clicks BtnAyar with QTest, then triggers Ayarlar1. It expects exactly two calls, both named "AyarFrm", in that order. That rules out a second dialog, a missed show and a different form. Cancelling keeps settings unchanged. The test needs the QAction and QToolButton includes.